The burst player requests a PulseAudio playback buffer of about 20 ms, much smaller than a real media player uses. With so little buffered, the sink's timing follows our writes instead of the capture side. The player should behave like a typical media player, so the capture path sets the pace.

Right now BurstPlayer builds a pa_buffer_attr for a mono S16LE stream at kRate. It leaves maxlength, prebuf, minreq and fragsize at the server default (-1) and sets tlength to pa_usec_to_bytes of 20'000 µs, so about 20 ms of target latency. With a buffer that shallow, the server has to keep pulling small chunks from us promptly. The sink's consumption rate is then tied to how fast we feed it, and that is not the scenario I want to reproduce. A media player queues a quarter second or so, and the capture side is what drives timing.

The fix is to raise tlength to 250'000 µs and leave the other fields on server defaults, with a comment explaining why the figure is so large. Since prebuf stays at its default, startup probably waits for more data to be queued before playback begins. Anything that assumed short latency, such as timing checks or how much data the player writes up front, still needs a look. A test should confirm the stream opens with this larger target and that playback pace follows the capture rather than the writer.